Creating or opening a project slows down sharply as the PLC type allows more subroutines. Each subroutine's interface update rebuilds and sorts the project instruction library's key indexes. The total cost therefore grows roughly with the square of the subroutine count. Setting up a project should take time roughly proportional to the number of subroutines. A benchmark should show that it does.

Today `UpdateSubroutineInterface` rewrites one default subroutine's units and rule keys from its parameters. On both of its paths it then calls `library.BuildKeyIndexes()` before `SetRuleKeys`. `LayOutAndUpdate` calls it once per default number, and `UpdateAllSubroutineInterfaces` does the same. So every rebuild sorts the whole library, and the library itself grows with the subroutine count. `SetRuleKeys` runs after the rebuild, so I still need to check that it does not read the indexes. If it doesn't, rebuilding once after all units and keys are written is enough.

My plan is to move the per-subroutine work into a helper that leaves the indexes alone and reports whether it touched anything. The single-number function keeps its behaviour by rebuilding when that helper reports a change. A new batch function rebuilds once, and only if at least one number was a default subroutine. `UpdateAllSubroutineInterfaces` currently also walks the main table's defaults. Those numbers probably never appear in the subroutine defaults, so they return early, and I can pass just the subroutine list. The benchmark should make a type with 16 up to 1024 subroutines and time building a new project with an O(N) complexity fit. Afterwards it must restore the test limits and reload the function library so later tests are unaffected.